In simulation, only the gain thread of a CAN instrument gets a virtual camera today, and it sees nothing but the ND wheel. Grab and gain start in a simulated session should work against a camera for every instrument. Its frames should take realistic time, and their brightness should follow the light of whichever instrument has its camera set up, whether that is an ND wheel, an LED node or a serial board. That way sessions can be exercised end to end without hardware.

Right now `virtual_instrument` installs a gain-thread-only camera through vagc when a CAN record has AGC, tracks it with a `camera_` flag, and removes it on destruction. Serial-board instruments get no camera at all, and nothing goes through the acquisition manager, so grab cannot run in simulation. The acquisition manager can now take an in-process entry-point table instead of loading the library. So I bind the virtual acquisition library once per session rather than per instrument. I expose `use_virtual_camera` and `release_virtual_camera` taking the session's instrument vector, and I give each instrument a `light()` in 0..1, or -1 when it has no record or, off CAN, no virtual board. The camera's brightness comes from the first instrument whose acquisition device is set up.

To compute `light()` the instrument needs its SysInfo, so I keep `info_`. With an ND wheel, the wheel's raw level is divided by 65535. Otherwise the LED node's level is divided by the current light slot's rangeHigh, falling back to 4095. On a board, the level is complemented for boards 1 and 7 and taken against the LLC limit. The `camera_` flag becomes a flag that only stops the ND wheel clock. The shell's close_session also has to stop the gain thread and release the camera. Tests should pin down brightness tracking each light source and the complemented boards.